When storing a picture fails, the user gets a vague "Path/File access error" or "Permission denied". A full disk, a used-up quota, a read-only folder and a name that is too long all look the same, so the user cannot tell what to fix. Failures should say why they happened. A failed write must also never leave a half-written picture behind. Separately, the delete check needs to know which of a song's slots name the picture, and it must recognise a stored picture however its path is spelled.

Today renameOver maps errno by hand. EACCES, EPERM and EROFS become 70 "Permission denied" and everything else becomes 75, so a read-only folder is reported as a refusal. cJpeg::SaveFile goes through QSaveFile and checks only for PermissionsError, so a full disk at commit turns into a bare 75. makeFolder gives 75 for any mkpath failure because Qt drops the errno. I want a single errno-to-FileError mapping, fileFailure, declared in this header, and the other helpers will throw its result. ENOSPC and EDQUOT become 61 "Disk full" and so does EFBIG, with wording about the per-file limit. EACCES and EPERM become 70, EROFS and ENAMETOOLONG become 75 with a reason, ENOENT becomes 76, and anything else stays plain 75.

For writing I add writeNewFile. It creates the file exclusively, loops over partial writes and EINTR, and fsyncs because a full disk may only show up when the data reaches it. On any error it unlinks what it wrote, so no partial file is left. SaveFile then calls it instead of QSaveFile. makeFolder retries the last mkdir to get errno. EEXIST, ENOENT and ENOTDIR map to plain 75, which keeps the "file in the folder's place" case as 75.

The header also gains nameInPicturesFolder, which matches by device and inode so that "./" paths, linked data folders and file links all resolve to the stored name. SongRef gains pictureSlots so the form can see which of the song's slots name the picture. Tests should pin down each mapping, for example by running out of disk or lowering the file-size limit. They should check that no file remains after a failed write, and that deletion is refused while another slot of the same song names the picture.